The ellipsoid volume gets its variances from a separate general-purpose covariance and eigen routine, not from the covariance that principal components uses. The two measures should read the same spread from the same specimens, and large point sets should not need a full centred copy.

Right now ellipsoidVolume takes lambda from eigSymmetric(cov(points)).values and relies on it being ascending, because it reads the largest variance as the last entry. The principal components code has its own covarianceAbout, which sums the centred rows in blocks of kBlockRows with a rank update, but it sits in an anonymous namespace and takes concrete Matrix and RowVector types. I expose it in the principal components header with MatrixRef and RowRef parameters, so ellipsoidVolume can pass its points and centroid(points) directly. Reusing this one routine is better than tuning cov to match: both measures then share one definition of the divisor (n - 1) and one summation order. The platform numeric include is then no longer needed here.

checkSpanningPoints runs first, and probably guarantees the n >= 2 that covarianceAbout requires. I still need to confirm that symmetricEigenvalues returns values in ascending order, as eigSymmetric did, or the kRelativeVariance test against the largest breaks. A test should check that the ellipsoid volume agrees with one computed from the principal component variances, including a point set larger than one block.